An employee can have more than one additional-details record (IRDX8A) for a year, for example an "A" record and an "O" record. The figures in the submission files disagree depending on which record each part reads. Some parts take whichever record sorts first by REC_ID. Others take the "O" record, which is the one the record form keeps. As a result, the IR8A file's exempt income and benefits in kind, and the Appendix 8A's telephone and total, can come from a different record than the one the user edited. Every file and the build should use the "O" record. This needs a test over the real build.

Two readers of IRDX8A currently disagree. In the data module, the irdx8a query selects all of an employee's rows for the year, ordered EMPCODE, YEAR, REC_ID, so the first row it gives is the "A" record when one exists. ReadAdditionalRecords also orders by EMPCODE, REC_ID and keeps only the first row it meets per employee. That is again "A" before "O". The record form, however, keeps record "O". A user who edits through the form changes "O" and then sees another record's figures in the files.

The cause is that "first by REC_ID" is used as a proxy for "the record", and that proxy breaks as soon as a second record exists. The fix is to name the record outright. Both queries select REC_ID = 'O' instead of ordering and taking the first row. I could keep the ordering and just skip non-"O" rows in the loop. Filtering in the SQL is cleaner, though, and it lets ReadAdditionalRecords collapse to a plain emplace per row. With only one row per employee there is nothing left to deduplicate. The header comment on irdx8a and its inline comment need to describe the new meaning. The existing data module test that asserted two rows with "A" first has to change. It should now expect one row, "O", and check a field, S45, so it is clear the right row came back.

There is one edge case. An employee who has only an "A" record now gets no additional record at all, where before that "A" record was used. This is consistent with the form, which only keeps "O", but it is a behaviour change. Whether such rows exist in practice probably still needs a look.

For the test I want the real build, not fixtures of the work rows. The ItfRealBuild test currently does all of its setup inline: NRIC, address, occupation, the NAT and OCU codes, the IR8APARA commission period, the output paths, and the run itself. I will move that setup into SetUp, and move the run into a Run() helper that returns the outcome and fails on every error-listing message. A second test can then reuse it. I also need a DetailOf helper that finds an employee's detail line (starting with '1') by ID number at position 3. The existing test keeps its stale IR8AR row and asserts Completed, so its behaviour stays the same.

The new test gives E003 two IRDX8A rows for 2013. The "A" row has exempt income 2500 and telephone 700. The "O" row has 1500 and 300. After the run, the work row's VALUEINKIND should be 300. In the IR8A detail for S003000A, exempt income at 355 should read 000001500, with the indicator at 382 set to "Y", and benefits in kind at 549 should be 00000030000. In the Appendix 8A detail, the telephone at 320 should be 0030000 and the total at 551 should be 000030000. Distinct values in each record make any leak of the "A" record show up immediately.

That test covers both readers at once. The build feeds VALUEINKIND and the IR8A fields. The data module query feeds the Appendix 8A telephone. The updated data module test pins the query on its own.